Format and FormatFloat in scripts disagree with Delphi in several ways. A width or precision with many digits is quietly cut to its first six digits, so '%2000000000s' pads to a different width than written, with no error. A '*' width accepts any argument, even a non-integer. Format('%f', [1]) and Format('%s', [1]) succeed, though Delphi rejects a literal of the wrong kind. %e prints a two-digit exponent where Delphi prints three. FormatFloat('#', 0) gives '0' instead of an empty string. Oversized widths should fail with a clear message naming the format and the string-length limit.

Today `readNumber` in `format` keeps an `int`. For digits it parses `fmt.mid(start, i - start).left(6).toInt()`, so anything past six digits is dropped without a word. For '*' it calls `toInt()` on whatever argument comes next. Padding for %d and %x grows the string one zero at a time up to `prec`. The width check only calls `in.checkString(width)` after the width is already in hand. So a script asking for a huge width gets a smaller one it never wrote, or a generic string-length failure. Neither message points at the format.

I'll move width, precision and index to `qint64`. While reading digits I stop accumulating once the value passes `in.limits.maxStringLength`, since such a value is refused anyway and this avoids overflow. That works even for a twenty-digit precision. A '*' now requires an `Int` argument and takes `rawInt()`. After parsing I run one check on width and precision. If either exceeds the limit it fails with EConvertError: "Format '…': Breite oder Genauigkeit größer als die längste erlaubte Zeichenkette (N Zeichen)". Checking up front is better than letting `checkString` catch it while padding, because the message can name the format. Zero-padding then uses `rightJustified` after `checkString(prec)`.

Reading the index has a hidden bug. `readNumber(n)` may consume a '*' argument, and when no ':' follows, only `i` is restored, not `next`. I'll save and restore `next` as well. A negative index from '*' would wrap into `size_t`, so that case now calls `bad()`. For %f, %n and %m, precision is capped at 18. %g and the new %e clamp it to 1..18.

For %e, `QString::number(..., 'E', …)` gives a two-digit exponent. I'll add a small `scientific` helper. It takes significant digits, splits at 'E', keeps the sign, and right-justifies the exponent to three digits. NAN, INF and -INF get their own spellings. The default of 15 significant digits matches the old 14 decimals. Precision 0 now means one digit, which gives the same digits as before.

Constant typing needs information the arguments lack: whether an item was written as a literal. I'll add a `quint64 constantItems` bitmask with a default of 0, so current callers keep today's converting behaviour. Bit i marks a constant. A constant must be a Double for the float formats and a String for %s. Variables still convert as before. Only the first 64 items can be flagged. The Format routine and whatever builds its open array still need a look so they actually fill the mask. The header declaration changes too.

In `formatFloat`, the fallback that turns an empty result into "0" goes away, so a pattern made only of '#' shows nothing for zero, as Delphi does. Tests should check the exact error text for a long literal width, a twenty-digit precision, and a '*' width of 40000000, all against the limit. They should also cover '%*d' using the right argument after the index fix, a three-digit exponent such as 1.5E+003, Format('%f', [1]) and Format('%s', [1]) failing only when the argument is a constant, and FormatFloat('#', 0) returning an empty string.